The Program Option dialog takes any SMTP port as typed. "abc" or "99999" is saved as it is, and mail then quietly goes to port 25. A bad metrics port is not caught either. The port should be refused with a plain reason, on its own page, with the cursor in the box, so the user fixes it at that moment. A value left by an older version should be shown as it was stored, not changed behind the user's back.

There is also no place to see how large the test history has grown, no way to set how long it is kept or how big it may get, and no way to set the grace period after a wake. The dialog should gain a History page and a grace setting. A value is written to the settings only when it differs from the default, so the file stays tidy. F1 should open the options help.

Today the dialog's tests record the old behaviour. okSavesWhatWasTypedUnvalidated types "abc" into PortEdit, expects "abc" in "Option/SMTP Port", and expects the live mailPort() to fall back to 25. So nothing stands between what the user types and the settings file. The options form has three pages (Basic, Mail server, Message Format), and nothing about history or resume grace. I want to turn that test around, so that a sane port such as 2525 is saved and reaches mailPort() as 2525. The rejection cases then get their own data-driven test.

For the ports, I choose to refuse at OK rather than restrict the edit with a validator or clamp the number. A validator could not show a value that an older version stored, such as 70000. It would either hide it or change it without a word, and the user would never learn why mail failed. So the dialog opens with the stored text as it is. On OK it shows an "Error" prompt: "The SMTP port must be a number from 1 to 65535: \"%1\" is not." It also switches to the page that holds the box, puts the focus in it, and stays open. Once the value is mended, the same OK closes the dialog. The cases to pin down are letters, beyond 65535, zero, negative, and empty while a server is set (the reason then quotes an empty string), plus the value from an older file. For the metrics port I would rather reuse the reason that the metrics address reader already gives. The test only checks that this reason names the port or the bad number, so the two wordings need not be duplicated.

The History page needs the store, which lives outside the dialog. The form gets a pointer to it, and the pointer can be cleared again. When there is no store, or the store is gone, both the size and the projected-year labels read "not in use" instead of touching a dangling pointer. With a real store that holds 200 flushed results, the labels must match a static size formatter applied to sizeBytes() and projectedYearBytes(). That formatter gives "0 KB" for 0 and "1 KB" for 1 byte, so any non-empty store shows something. A megabyte and a half shows as 1.5 MB in the user's locale.

Resume grace (default 30), raw days (default 14) and the cap in MB (default 200) use number boxes that keep their range and the wording for their reason. I write "Resume Grace Seconds", "History Raw Days" and "History Size Cap MB" only when they differ from the default. Setting a value back to its default removes the key, so a user who never touches them keeps the settings group as before. A changed value must survive a round trip through LoadProgramOptions. An out-of-range value, such as 0 raw days, is refused with "The days every result is kept must be a number from 1 to 730: \"0\" is not." The History page is then brought forward, even when OK was pressed from Basic.

F1 should open the help viewer at the options page while the modal dialog is active. I test this with a throwaway help folder under the temp dir, and check that the URL ends with THelpForm::OptionsPage.

Beyond this test file, the form needs the fourth tab with HistoryHeading, the labels, the number boxes, the setter for the store, the formatter and an F1 shortcut. ProgramOptions needs the three fields with their limits, and the loading and saving code has to follow. The test includes the history store and the number box headers for this.